FindFirstFileA and FindNextFileA on this Windows-compatibility layer report a symbolic link to a folder as an ordinary folder. Code that walks a directory tree cannot tell the two apart. A link pointing back up the tree then makes the walk run forever. Links should be listed the way Windows lists them, with the reparse-point mark and the symlink tag, so existing Windows tree walkers stop at them.

Describe in the find code calls stat and, only if that fails, falls back to lstat. A link to a directory therefore comes back with the target's attributes, FILE_ATTRIBUTE_DIRECTORY and nothing more, and no caller can see that it is a link. Windows code that walks trees already skips entries that carry FILE_ATTRIBUTE_REPARSE_POINT with dwReserved0 equal to IO_REPARSE_TAG_SYMLINK. So rather than inventing a marker of our own, I'll give the header those two constants with their Windows values and set them the way Windows does. I'll also document in the FindFirstFileA comment that the size and times stay those of the target.

In Describe I'll lstat first, which detects the link and rejects entries that have vanished, and then stat for the target's data. A dangling link can't be stat'ed, so it falls back to the lstat result. It still gets listed and still gets the reparse mark. Folders that are not links must not pick up the mark. A test should make a link inside a folder pointing back up at an ancestor. It should check that the link reports DIRECTORY|REPARSE_POINT with the symlink tag, while the folder containing it reports DIRECTORY alone. Because Wine and unprivileged Windows may not create links, the test support needs a MakeDirectoryLink helper that reports failure, and the test skips when it does.